With a database server configured, every database open works out again whether the file belongs to the server: the data folder is rebuilt from the working directory and mapdrive, and the path is resolved, probably touching the shared folder each time. Opens should stay cheap, and the answer must still follow mapdrive changes.

Today Station::db_access builds the data folder from workdir_ and settings.mapdrive through QFileInfo on every call that has a server set. database_server then takes a QFileInfo of the path, checks for an "mdb" suffix in any case, and compares folder_key of the absolute path with folder_key of the data folder. folder_key probably looks at the file system, which is slow on a shared folder. Most paths, though, are spelled exactly as the data folder plus "/" plus a file name. For those, the text alone settles it: return the server when the name ends in ".mdb" in any case, and nothing otherwise. Anything else, such as "..", a doubled slash or a subfolder, still goes through the existing full comparison.

The prefix test has to check that the character right after the folder is '/'. Otherwise "/srv/club/database" would match "/srv/club/data". There also must be no further slash after it. I will cache the data folder in mutable members, keyed on workdir_ and mapdrive, and recompute when either changes or when workdir_ is relative. A test should pin direct .mdb files in both cases, the ".." and "//" spellings, and rejection of a non-.mdb file, a subfolder, a sibling folder and the parent folder. It should also check that the data folder follows a change of mapdrive.